The preview picture layer polls for new frames. While it is visible it wakes at the screen's refresh rate, up to 240 times a second, and checks whether the analyzer has a newer frame. That happens even when the camera is frozen or delivers far fewer frames, so an idle preview keeps the main thread busy for nothing. The layer should wake only when a new frame has actually arrived. A burst of frames that lands before the main thread gets to look should still cost one repaint of the newest frame, and a frame that came in while the view was hidden should show as soon as the view reappears.

Today PreviewLayerView owns a precise QTimer. showEvent starts it at an interval taken from the screen's refresh rate, clamped to 24–240 Hz, and hideEvent stops it. Every timeout calls refresh(), which compares the analyzer's frame counter with frameNumber_ and calls update() only when the counter has moved and no repaint is pending. Skipping needless paints already works. The waste is the wake-ups: the timer fires whether or not anything changed.

I want the controller to push a notice instead. PreviewController gets a frameReady signal and a watchFrames(bool) counter. The analyzer's frame handler runs on "camera.frames". If nobody is watching, it acknowledges the frame at once. Otherwise it posts one notice to the main thread, acknowledges there, and emits. Frames arriving before that posted notice runs share it, so a burst becomes a single repaint. I keep the watch count in the controller rather than connecting and disconnecting in the view, because that way hidden windows and velto-ctl statistics never wake the main thread at all.

In the view, the constructor connects frameReady to refresh. A watch(bool) helper guarded by watching_ keeps the count balanced, and the destructor releases the watch so a view destroyed while shown does not leave the count raised. showEvent takes the watch and then calls refresh() directly, because frames that arrived while the view was hidden were never announced. The QTimer, QScreen and cmath includes can go. Tests should pin down four things: no notice without a watch, one notice for several frames delivered before processing, a new notice for a later frame, and no notices when the camera is frozen. On the view side: no paint without frames, one paint per burst, and the newest frame shown after hide and show.